The help-link module depends on the UI layer: opening a help page reaches into the UI's interaction object to check connectivity and show a message. Help links should be pure data and rules, with no dependence on UI code. Every help button must keep working exactly as it does now.

Today the help module includes ui/context/Interaction.h and defines OpenHelp. OpenHelp checks the entry's checkConnection flag, skips the check for a local base, asks interaction.Connected(), and either informs the user that an internet connection is required or opens UrlOf(base, e). That puts UI behaviour in what should be a lower layer. I keep the decision in help as NeedsConnection(base, e), which is checkConnection and not isLocalFile. The header exposes the message text as a constant, and the Interaction forward declaration goes away. The actual opening moves into the UI context, probably a new HelpPages header, where it can call Connected, Inform and OpenUrl.

Every caller (the block, process, controller, generator, variable-list and fast-simulation windows) has to drop the help:: qualifier and include the new header. A test should pin down NeedsConnection. It must be false for a local file base even when the table asks for the check, false when the table does not ask, and true only when both hold. The UI-side helper should still show the same message when it is not connected.